When mdbtools refuses a multi-line SQL statement, the error message we build quotes the user's own statement back one fragment at a time, for example "Couldn't parse '  FirstName from Employees' command". This buries the useful part, which is the note on what mdbtools accepts. The refusal should carry only what mdbtools says on its own, with no pieces of the statement repeated back.

In AccessDatabase::execute, when the run fails, mdb_sql_has_error is set, or there is no cur_table, I take the captured lines and drop only those starting with "Got no result" or "Error at". The rest are joined with "; " after "mdbtools cannot run the SQL text on %1". mdbtools seems to quote a statement it cannot parse line by line, probably wrapped as "Couldn't parse '…' command". Those lines pass the filter and land in the message as pieces of the user's SQL. Matching on "Couldn't parse" alone would be brittle. So I drop any line whose content, once the quote prefix, the trailing "' command" and surrounding whitespace are removed, is empty or appears within the statement text. The old two prefixes are still dropped, which keeps current behaviour. A line that is blank after trimming is now dropped too.

One edge case: a real diagnostic that happens to be a substring of the statement would also vanish. That seems unlikely for mdbtools' own wording. I use lastIndexOf for the end marker because the quoted text might itself contain "' command". The filter captures text by reference inside removeIf, and that is fine. The test should run a three-line statement with ORDER BY against Employees. It should check that the error fails, does not contain "FirstName from", and still contains "ORDER BY", which is not in the explanation of what mdbtools reads. It should also check that the database still answers afterwards.